In the archive consultation grid, the "DataEstrazione" column header gets cut off. The column is only sized for the date values and a shortened label. The header should always show in full at any font size the grid picks, so users can read what the column holds.

Today adattaColonneFgDB sizes the date column by taking the larger of the width of "00/00/0000" and the width of "DataEstr.", then adding a margin built from one '0' advance plus 4. The header really says "DataEstrazione", which is longer than the abbreviation. The header section also draws its own padding on both sides of the text, so even an exact text measurement would get clipped. The cause is that we measure the wrong string and ignore the header's margins. I'll measure "DataEstrazione" and add twice the style's PM_HeaderMargin, taken from FgDB's style, because that is what the header actually paints around its text. The date values keep their own margin. The column gets the larger of the two. That wider date column also feeds the fit check against the available width, so the font may shrink a little sooner, and the loop already handles that.

In the consultazione test, I'll find the column whose header data is "DataEstrazione" and assert that its width is at least the header font's advance for that string. The existing checks stay as they are: point size at least 6, and each wheel column fitting "05-12-33-44-90".